The stage-list window (Win75) gets everything it shows about kingdoms and cities from optional campaign service hooks: city index, kingdom colour, ruler portrait, ruler name and officer count. When a hook is not installed, the window silently shows nothing useful. There are no city masks, colour 0, no portrait, a blank name and "0 people". It also reads and writes a plain `kind` member rather than the kingdom's nation-kind record field. The window should read these values straight from the kingdom and city records, so it shows correct rows and map colouring without anyone wiring up service callbacks.

Today `LoadCityMask` asks `GetCampaignServices().cityIndex` for a city's index and falls back to 0 when the hook is missing, which the 1..`kMaxCityIndex` check then rejects. `ColourOf` does the same with `kingdomColour`. `ShowRow` also pulls the portrait, the ruler name (clipped with `strnlen(ruler, 19)`) and the officer count through hooks. So the window is only as good as whoever fills in those function pointers. The tests fill them with fake lambdas, like a colour chosen by side or `side * 3` officers, which check the plumbing but not the data. The data already lives on the records. A city carries its index at `CityLayout::kIndex`, a kingdom has `colour`, a name reached through `Caption()`, a person number, and a nation kind at `KingdomLayout::kNationKind`.

I will read each value straight from its record. The city index becomes `city->Int(CityLayout::kIndex)` and the colour becomes `k->colour`. For the portrait I look up `GeneralTemplate(k->PersonNumber())`, which needs the officer and record-table headers. When the template is missing I return 0, as the hook's absence did before. Otherwise I read a 4-byte value at `OfficerLayout::kPortrait` with a `ByteReader`. For the officer count I sum `city->generals.GetCount()` over `CitiesOf(k)`, so the count really is the generals in the kingdom's cities. The ruler name becomes `std::string(k->Caption())`. I am assuming `Caption()` already bounds the name to its field, so I no longer clip it by hand. That needs a check against how `Caption` is defined.

I considered keeping the hooks and only adding defaults, but that leaves two sources of truth. The battle-record screen is moving off its parallel `RecordKingdom`/`RecordUnit` structs onto real `Kingdom` and `Troop` records too, so it makes sense for this window to follow. I keep `reloadStageTexts` and `clearScenario` as services. Those are actions, not data lookups.

The nation kind needs the same treatment. Every `k->kind` read becomes `NationKind()`: the end-of-rows check in `ShowStage`, the skip in `ComposeStageMap` and the kind-0 test in `OnControlClick`. The writes in `OnControlClick` become `SetInt(KingdomLayout::kNationKind, …)`. That covers marking the player's side 0 and turning other kind-0 kingdoms into 1. Otherwise the row cutoff at kind 2 would disagree with what other screens read from the record.

For edge cases, a city whose index field is 0 or 41 still yields no mask, because the range check is unchanged. A kingdom whose cities hold no generals shows "0" followed by the persons suffix. A kingdom whose person number has no template gets portrait 0 instead of reading past a null pointer. The hook members `cityIndex`, `kingdomColour`, `rulerPortrait`, `rulerName` and `officerCount` are now unused here. Whether to drop them from `CampaignServices` depends on other callers, which I still need to look at.

The test fixture should stop installing those lambdas. It should set `nationIndex`, the nation-kind field and `colour` on each kingdom, and set the index field on each city. The row test should give the first kingdom a name, say "Cao Cao", and give its three cities 0, 1 and 2 generals. It should then check that row 0 shows that name, "3" officers and "3" cities, and that row 1 shows 0 officers. The options test should check nation kinds through `NationKind()` after choosing a side. The map-composition test keeps checking mask placement and colours, now taken from the real fields.